The main window's state lives on the application object rather than on the window. The search pane, the search results pane, the document and the flag for which list commands act on are all app fields. Tests reach through `App()` to read or reset them. That also means two places can disagree about which list is active: the app flag and the frame's own `ActiveList()`.

I want each main window to own and expose its own panes, document and active list, so that code and tests ask the window directly. I also want command identifiers referred to under a qualified command name. The search panes tests should keep proving the same behaviour through the window alone.

Right now this test fixture gets the search pane and results pane by casting `window_->App()->searchPane` and `searchResultPane`. It builds its expected rows from `window_->App()->document`. In the recover test it pokes `window_->App()->searchResultsActive`: it sets the flag false before opening the context menu, asserts it became true afterwards, and sets it false again at the end. So the test depends on app-level fields that mirror what the frame already knows. The same test also checks `Frame()->ActiveList()` against the results list, which shows there are two sources of truth for one fact.

The frame is being reworked so it no longer registers itself on the app. The constructor stops assigning `app->mainFrame`. It keeps a pointer to the app's host, and it drops the 250 ms polling timer in favour of signals and an event filter. Once the frame owns its panes and document, the app fields should go, and every test that reads them has to switch to frame accessors: `SearchPane()`, `SearchResultPane()`, `SearchResultList()` and `Document()`. The frame commands test and the lost drivers test need the same treatment. I also want the command constants spelled `CMainFrame::Command::kSearch`, `kRecover` and so on, which touches every `Action(...)` call in these tests.

For the active-list reset, a `searchResultsActive` setter on the frame would just preserve the duplicate state. Instead I express "results not active" as what it means: the main view's list is the active one, so I call `SetActiveList(View()->List())`. The separate flag assertion after `ShowContextMenu` then disappears. `QCOMPARE(Frame()->ActiveList(), list)` already states the contract that right-clicking the results makes them the list commands act on.

The reset at the end of the recover test still matters. Later tests in the class reopen a window, but the frame-level default should start with the main list active. Restoring it explicitly keeps the test's intent visible rather than relying on teardown order. I also need to make sure the reset before the context menu really changes state. Otherwise the comparison after the menu could pass trivially; it doesn't here, because the main list and the results list differ.

The test should still pin down the following:
- The context menu on the results list makes that list active.
- Recover is enabled after `UpdateCommandUI()`.
- Triggering Recover writes `x1z.jpg` with bytes equal to the fixture's generated reference.
- The expected rows computed from the frame's document's root match what the results pane lists.